The main window's tests wait fixed stretches of time and then assert. Examples are 100 ms after showing the form, 20 ms after setting focus, 30 ms after pressing Enter or clicking a box, and 3 s for the greeting. On a slow or busy machine the wait can end before the window is active, focus has moved or the timer has fired, so tests fail for no real reason. On a fast machine the waits are wasted time. Each test should wait for the state it actually depends on. When that state never arrives, it should fail with a message that says so.

Today the MainWindow fixture shows the TForm1 and calls PumpMessages(100). Focus, PressEnter, the phrase-box clicks and the tab reset all pump for a fixed number of milliseconds. The greeting test pumps up to 3000 ms with a predicate and then asserts separately. None of these fixed pumps knows whether the thing it waits for has happened. If the machine is slow to activate the window, a later focus or key check runs against an inactive form and fails in a misleading place.

The fix is to wait on a condition. The other test files are moving to PumpUntil, which appears to return whether the predicate became true. That is clear where they wrap it in EXPECT_TRUE or ASSERT_TRUE, and it probably takes an optional timeout and a pump function. These tests are different in one way: the main window runs under the application object. I want the messages handled the way the application's own loop handles them, so I pass Application().ProcessMessages as the pump. I'll wrap this in a small local helper with a generous 10000 ms cap, so the cap is only reached when something is really broken. SetUp asserts that GetActiveWindow() becomes form->Handle(), with a clear message. Nothing after it makes sense without an active window.

Focus waits for HasFocus(control). The Hide/Show test waits for PageControl1's active page to become TabSheet1. The greeting test collapses into a single ASSERT_TRUE on the panel text being non-empty. The "after 3 s" wording goes, because the cap changes.

Posted and sent input needs a different answer. PressEnter posts WM_KEYDOWN, WM_CHAR and WM_KEYUP. The BM_CLICK calls are sent synchronously. Here there is no single state to wait on, and the next checks are the assertions themselves. One Application().ProcessMessages() should drain everything already in the queue, plus whatever those handlers post in turn, without sleeping. I'm assuming ProcessMessages loops until the queue is empty rather than handling one message. That is worth confirming, or PressEnter would become flaky in a new way.

For the updater test, the fixed PumpMessages(50) after ProcurarAtualizacoes can probably just go. The error is shown as a modal message form that runs its own loop. The TWindowWatcher closes it by posting WM_CLOSE, so by the time the call returns, closer.Found() should already be true. It's worth a check that the message box really is modal in this path.

The tests should pin down three things. The form is active before any test body runs. Focus and the active page reach the expected targets. The greeting appears and matches GreetingText for the current time. On failure, the messages should name what never happened rather than a timing. I'll also make sure HasFocus, which is defined below Focus, is usable from the lambda. It's a member function, so it is.